The restore command's help text shows no readable placeholder for the value that --flash-type takes, while the backup FILE option does. Users reading the help should see that --flash-type expects a flash part name, so the usage line matches the other options and is clear.

In RegisterRestoreCommand, the backup option is already given the FILE type name. --flash-type is added with add_option on options->flashType and gets no type name, so CLI11 probably falls back to its default placeholder for a string. That default tells the user nothing about the expected value: atmel, pmc, sst or the item's text. I'll chain a type_name of NAME onto that option. With that I'll also reflow the call into the chained form already used for the backup option. The description text stays as it is, and so do the flags that follow, --a1-chip and --hdd-fw.

This changes only the help output. Parsing and validation of flashType stay the same. Other commands that take a flash type may want the same placeholder, which still needs a look. A help-output test should check that the restore usage shows --flash-type NAME next to the FILE placeholder.